Today the connect exchange and the operations build their header straight from the window's controls, so the link layer is tied to the UI and a test or the command line cannot open a port without a live window. Instead, the caller should supply the operator's choices. Those choices should then hold fixed for the whole connection or operation.

At present OpenPort(name) closes the port, opens the named one, fills the header with the connect fill byte, and calls BuildOperationHeader(). That call takes its values from the window, and StartOperation does the same before the worker starts. This ties link code and engine code to window controls and control ids. It also means the worker could see values the operator changes partway through a run. I want the choices read once, on the UI thread, when the connection or operation starts. They should then be passed in as an OperatorChoices and stored in App().choices for the worker to read. The alternative is to keep reading inside BuildOperationHeader, but that keeps the UI dependency.

So OpenPort gets a choices parameter that goes to BuildOperationHeader. ConnectPort and StartOperation pass the same value down, and RunOperationNow stores it in App().choices. The benchmark driver reads its choices with ReadOperatorChoices before calling OpenPort. A test should check that the connect header reflects the choices it is given, and that a change to the window after the start does not change the header.